At start-up the application hard-wires the hunter card: it builds TfrmAnagrafica directly and links it to the launcher's "Anagrafica" tile. Each new archive would mean editing the start-up code. Card windows should instead come from the archive registry, and the start-up test should keep passing.

GuiApplication currently owns a dedicated hunters_ member and exposes hunters(), and it calls setCardWindow for the "Anagrafica" tile by hand. I am replacing that with a loop over archives::windows(). For each entry that has a createCard it makes a card, keeps it in a vector of CardWindow pointers, and registers it under the entry's tile. Entries with no createCard are skipped. With the typed accessor gone, callers look a card up by its window name through card(), which returns null when no card has that objectName. That lookup only works if TfrmAnagrafica sets its objectName to "TfrmAnagrafica". I still need to confirm that.

The start-up test uses hunters().isVisible() today. It now has to fetch the card by name, assert the result is non-null so a failed lookup shows up as a clear failure instead of a crash, and then check that the card is hidden while only the password window is active. While I'm in the test I also put the includes in order.